Saving or copying a drawing made in the in-place editor now works only if the page hands over a finished PNG. The page encodes that PNG itself and the native side then decodes it to check it. This is slow for a whole monitor and repeats work already done. The wanted outcome is for the app to lay the drawing over the frozen capture and encode the result natively. The save paths should also accept PNGs from the app's own encoder without decoding them again.

Today save_png always calls export_png with PngOrigin::kPage, so every PNG passing through it is treated as page-supplied and is decoded to check it. save_png_as does the same. The quick fullscreen capture reads chosen.image as an RgbaImage and calls platform::encode_png on the whole pixel buffer with a stride of width times four. The region path has its own encode_region_png, which crops by offset into that buffer. I want the frozen capture to become a FrozenImage with one encoder, encode_frozen_png, that takes a crop rect and optionally drawn rows. Then the region, fullscreen, benchmark and new drawing paths all share that single cropping and bounds check instead of each computing offsets itself. A fullscreen capture becomes a crop of {0, 0, width, height}.

save_png and save_png_as gain a PngOrigin parameter that defaults to kPage, so existing callers keep the decode check. Only drawing_png output, which our encoder produces, would pass kOwnEncoder. Command handlers that route a drawing to save or copy still need wiring and a look. Tests should pin three things. A fullscreen encode through the new path gives the same pixels as before. A region crop at the image edges is still rejected when the buffer is short. drawing_png returns "capture session expired" once the session changes.